The built-in book recipe that draws a ring of twelve alternating yellow petals breaks the build, or at least warns, because the petal colour chosen in the loop is treated as a narrowing conversion. It should build cleanly on strict compilers, and the colours must not change.

In builtInBooks, the petal loop appends brace-initialised entries. Their colour comes from the runtime choice i % 2 ? 0xFFE066 : 0xFFB627. Both hex literals fit in a signed int, so the conditional has type int. The colour field is probably an unsigned type such as QRgb. In list-initialisation, converting a non-constant int to unsigned is a narrowing conversion, which is ill-formed. The other fill entries use plain constant literals, and a constant whose value fits is not narrowing, so only this loop fails.

The smallest fix is to make both branches unsigned literals, so the conditional is already unsigned and no conversion happens. A static_cast around the whole expression would work too but is noisier. The values are identical, so the rendered colours stay the same. I should check the other recipes for similar runtime-chosen colours. The real test is that the file compiles under -Werror or strict narrowing rules.